The delivery report table opens every column at a fixed width, however short or long the file names, formats and statuses in the rows are. Long names get cut off while narrow numeric columns waste space. A narrow window squeezes the columns without regard to which ones matter. The import table already fits its columns to the widest text shown and to the table's width, giving way in a sensible order. The delivery table should behave the same way. File should fill what is left and be the last to shrink, since the name is what tells the files apart.

The import table's fitting lives here as two pieces, one private and one declared in the header. One is `widestText`, which measures each distinct text once through a hash map and returns the widest. The other is `fitColumnsToTable`. That function always lets the Preview column take what the others leave, using `fitPreviewColumnWidth`, which gives it at least 120. It then hard-codes the give-way order Preview, Cue, Stem, Status, File. Each column is cut down to its `minimum` before the next one starts, and cutting stops once the total fits the viewport. Format, Duration, Rate and Depth are not in that order, so they never shrink. The delivery table needs the same algorithm with a different filler (File) and a different order (Status, Preview, then the numbers, Format late, File last). Copying the loop would leave two versions to drift apart.

So I'm moving `widestText`, `TextMeasure`, `ColumnWidth`, `ColumnRoom` and the fitting itself into a shared widget module. That module is parameterised by the filler column plus the give-way order. Here, all that stays is a static order for the import table: Preview as filler, shrinking Preview, Cue, Stem, Status, File. The header's doc comment keeps the reasoning for that order. I still need to check that the shared fitter keeps the 120 floor for a Preview filler, or an equivalent. I also need to check that it pairs each width with its own column's minimum by index, the way the current loop does.

The import page caller has to switch to the shared fitter with `getImportColumnFitOrder()`. The delivery table gets content widths from its rows plus 16, capped by each column's setup width. Its minimum becomes the caption's room, or 150 for File, counting the sort arrow only on the sorted column. Tests should pin down that the import widths are unchanged. For the delivery table, they should check that File absorbs spare width and shrinks last, that Status gives way first, and that a very narrow table leaves every column at its minimum.